The way a tag gives up its name is spelled out separately in three places: when a pulled tag is upserted during sync, when a tag is renamed, and when a deleted tag is restored. The marked forms "X（已删除 1a2b3c4d）" and "X（已合并 1a2b3c4d）" are each written out as inline SQL, with the mark strings copied into every query. If one copy changes and the others do not, the same situation can produce differently named tags on different devices. All three paths should share one definition of these names.

In the sync upsert, kDeletedMark and kPutAwayMark are declared locally. In upsert_tag, when our tag is live and the pulled one is deleted, the pulled row's name is built in C++ as name plus the deleted mark plus id.substr(0, 8) plus "）". Otherwise an UPDATE appends the mark, substr(id, 1, 8) and "）" in SQL, sets deleted_at only if it is still null, and bumps updated_at. The tag update code and the restore_tag code each have their own UPDATE that appends "（已删除 " plus an id prefix to a deleted tag holding the wanted name, and they pass the literal strings as parameters. The same convention exists in three copies, and one side of it is built in C++ rather than SQL.

I'll move the marks into a small storage header and give it three helpers. deleted_name builds the string in C++. give_up marks one tag by id, using either the put-away or the deleted mark depending on whether it is live, and keeps the COALESCE on deleted_at. free_for marks a deleted tag of the user that holds a given name, excluding one id, and does not touch deleted_at. Each call site then calls a helper by name instead of carrying SQL. This file still needs kPutAwayMark directly, so it keeps a using for that. Other code that reads or matches these marks should be checked so it uses the header too. restore_tag goes through run_kept today. Switching it to free_for probably changes how that result is handled, so that needs checking.

A test should pin the exact outputs. A deleted pulled tag with a live local one is named "X（已删除 " plus the first 8 characters of its id plus "）". A live local tag that is put away gets the merged mark and a deleted_at. A rename or restore renames only the deleted holder of the name and leaves the kept id alone. The two-device sync fixture is being shared out for tests like these.